Several windows draw blank tabs and buttons: the park entrance's buy-land, buy-rights and rename buttons, the staff list's type tabs and the research window's tabs show no picture. They should show their proper icons, some animated, so players can tell what each control does.

This header already holds the image-id flag helpers (ImageIdRemap, ImageIdTwoColour, ImageIdPrimaryColour, which shifts by 17, and ImageIdSecondaryColour, which shifts by 24). The fixed colours of the walking guest on a tab are defined only inside the park window, as GuestColours, though nothing about them is specific to that window. While I fill in the missing tab and button pictures across these windows, I want that mask available to any window that draws a guest on a tab. So I move it here as ImageTabGuestColours, with remap and two-colour set, primary 7 and secondary 12. Copying the mask into each window that needs it would be the other option, but the copies could drift apart.

The park window's guests tab then uses the shared name, and its local definition goes away. The staff list's figures are not affected, because they take each staff type's uniform colour, except the entertainer's, which gets no colour remap. A check should confirm that the park guests tab still produces the same image value for every animation frame, so the visible colours do not change.